Each of the five floating tool windows, and the set that creates them, takes the document and the application state as two separate references. Adding any further shared dependency means changing every constructor. The windows should receive their shared dependencies as one bundle, so that the set of shared services can grow without churn.

Today ToolWindows takes Document& and ApplicationState& plus the owner widget, and forwards both references to ToolsWindow, GeneralOptionsWindow, ColourSelectionWindow, DesignWindow and DrawingRecordWindow. Each of those keeps its own document_ and state_ members. MainWindow::createToolWindows has the same pair in its signature. The pairing repeats at every level. I am also moving the windows out of the shell area, and they will probably need more shared services than these two, so the way the shell hands them their dependencies has to change first.

I will introduce a WindowContext that the application object owns next to its other members. ToolWindows will then forward a single WindowContext& and owner to each window. In the header I can drop the forward declarations of Document and ApplicationState and declare only the context struct. Storing the context by reference keeps each window's existing lifetime assumption, which is that the context outlives the windows. The window bodies will need to be rewritten to reach the document and state through context_, and what WindowContext exposes still needs checking. Creation order and modalOrder stay as they are. A test should pin down that all five windows are still created, in the same order, and read the document into their controls.